The command-line tool's manual page and its --help text can drift apart without anyone noticing. An option can be added to a command, such as compute, report, mill example or the catalogue subcommands, and never get documented in the page. An option can also be dropped or renamed and still be described there. Nothing checks the two against each other today. We want a test that fails whenever the manual's description of a command and that command's help disagree on which options exist. It should also handle the option that is only present in PDF-enabled builds.

The test file currently runs the command-line tool on the golden cases and compares each output byte for byte with its expected file. Nothing in it looks at the manual page source, src/resources/man/rolvanta-cli.1.in. The page is hand-written troff. Its OPTIONS section covers the global options, and its COMMANDS section has a .TP/.B term for each command, followed by that command's options as their own .TP/.B terms. The help text comes from the tool itself, so the two evolve separately.

I'd rather compare sets of option names than the wording. The manual's prose and the help's descriptions are meant to differ, but the options they name should be the same. From the help I take the first word of each line whose first word starts with a dash. From the manual I take the slice belonging to the command and pull every "-x" or "--word" out of it. The pattern has to ignore dashes inside words or paths, such as "mill-example.rolmill" or "/tests/data". So the character before the dash must not be a letter, digit, underscore, dot, slash or dash. troff writes dashes as "\-", so I replace those with plain "-" before matching. I run the tool through the existing runTool helper from tool_run.h, so I add that include along with regex, set and sstream.

Slicing the page is the delicate part. A command's part starts at "\n.TP\n.B " plus the command name. It ends at the next .SH, or earlier at the next .TP/.B term whose first character is not a dash. Option terms start with a dash and command terms don't, so that is how the two are told apart. An empty command stands for the OPTIONS section. If the start isn't found, the part is empty, and the comparison then fails loudly against a non-empty help set.

There are two edge cases. First, every subcommand's help probably lists -h, --help and --help-all, but the manual documents those once, globally. So I drop them from the help set for every command except the top level. Second, --pdf exists only when ROLVANTA_CLI_PDF is defined, while the manual always describes it. In builds without PDF support I drop it from the manual's set.

The test loops over the top level plus compute, report, "mill example", "catalogue list", "catalogue build" and "catalogue add". It expects the manual's set to equal the help's set, and reports the command name on failure. That catches options missing from the manual and stale ones the manual still names. Whether the list of commands is complete still needs a look against the tool's actual command table. The header comment also needs to say the file now checks the help against the manual page.